The screen tour sometimes captures the wrong screens. In the Carivo tab, after opening the cooperating organizations list, the tour taps the first row of whatever visible table it finds in the window. That may not be the organizations list. It also gives up when the first organization has no funds button, so the "fund" screenshot is often missing. Separately, the donation screen is captured before the user-centre steps, so it does not show the signed-in state. The tour should reliably reach an organization with a fund, and it should capture the donation screen as a signed-in user sees it.

Right now `tapFirstRow` walks every `UITableView` in the window and selects the first visible cell of the first visible table that has one. After pushing "合作组织", the window can still hold other tables, such as ones on other tabs' views or in the navigation stack, that pass `isVisibleOnScreen`. So the tap can land somewhere unintended. After the "organization" screenshot, the code looks for an `OrganizationFundsButton` once and returns if there is none, which happens whenever the first organization has no fund.

I'll drop the window-wide helper. Instead I'll take the selected tab's `UINavigationController`, use its `topViewController` as the organizations screen, and search for tables only inside that controller's view. Then I select row 0 of section 0 directly, guarded by `numberOfRowsInSection(0)`. Scoping the search to that one controller is more dependable than tuning the visibility heuristic.

For funds I'll loop over rows 1 through 5. Each pass calls `tour.settle()` and then looks for the funds button. If the button is found and tapped, the loop breaks. If not, it pops back to the organizations controller without animation, returns if the list has no row at that index, and selects the next row. The first pass checks the organization already opened at row 0. If none of the first five organizations has a fund, the loop runs out and "fund" is still shown, capturing whatever screen is current. That is acceptable for a tour, but worth noting. I keep the `list` pointer across pops, which assumes the organizations controller keeps the same table after popping back. That seems likely but still needs a check.

In `runScreenTour` I move `visitDonation` out of the early block. It runs after `visitUserCentre`, presumably because that step signs the user in. There it switches back to tab 0, selects row 0 of `page->tableView()`, settles, visits the donation screen, and pops to root. The existing `page` and `navigation` variables must still be in scope at that point, and the code guards against them being null. A run should show that the "fund" screenshot is an actual fund screen, and that the donation screenshot reflects the signed-in state.